Reading the token that follows a quoted name should work the same way as the other directive readers that need an owned copy of the next token. Today the conversion is written out separately in different places, so these readers could drift apart as more directives get implemented.

Today `NextTokenAfterName` picks between `NextTokenFrom(*name.restart)` and `NextToken()` with a ternary, then copies the view into a `std::string`. The fill-reading code has its own private `NextOwnedToken(DirectiveContext&)` in an anonymous namespace that does the plain `NextToken()` copy. That is the same logic written twice, and more directive readers are about to start needing it. I'm moving the helper into a shared header and having it take `context.tokens` instead of the whole context, so it depends only on the tokenizer. The fill file then drops its local copy and calls the shared one. The old overload must be removed, not left beside the new one.

In `NextTokenAfterName`, only the no-restart branch maps onto the helper. The restart branch needs a start position, so it keeps its own `NextTokenFrom` call and copy. I could add a restart overload to the helper, but this is its only caller, so that isn't worth it yet. Both branches must still return `std::nullopt` at end of input. Tests should cover a quoted name followed by a token, with and without a restart, and a name at end of input. The fill options (material, concentration, force, cutoff) should read exactly as they did before.